Compiled code that never returns, such as an instrument stuck in a loop, hangs whatever thread called it. Today only processor faults inside the code's range are recovered, so a runaway loop stalls a mixer worker or the rendering thread indefinitely. Each call into compiled code should have a time limit, by default about a second and adjustable per thread. Code still running past its limit should be stopped and reported as a fault, marked as having timed out, so the song and the program carry on.

Right now the call mechanism installs a recovery point covering the code range, and the fault handler redirects execution back to the call only when the processor raises a fault at a PC inside that range. Signals sent from outside, and faults in host functions or the engine, are passed on. Nothing bounds how long a call runs, so a loop that neither faults nor returns is never recovered.

I want to reuse that recovery path. A watchdog thread can send a dedicated real-time signal to threads that have passed their deadline. The handler then acts only if the PC is inside the code range and the deadline has actually expired. If the thread is in a host function or the engine, interrupting it could leave a lock or malloc in a bad state, so the handler just returns and the watchdog tries again later. Killing the thread or running the code in a child process would be heavier than this existing mechanism.

In this header, the recovery point needs a Deadline field, with 0 meaning none, expressed in CLOCK_MONOTONIC nanoseconds. The fault record needs a TimedOut flag, with Signal set to the watchdog's signal. I also need a default deadline constant and a per-thread setter. Mixer workers should use half the worker timeout, so they report their jobs done before the rendering thread stops waiting. While here, I'm fixing the comment so it names kCodeFPUControlWord. Tests should check three things: a looping entry returns false with TimedOut set and the caller's FPU state restored; a slow host call is not interrupted mid-call; and a deadline of 0 disables the limit.